The test proxy can only say whether an armed freeze has happened at all, not how many connections it has frozen. Tests need that count, for example to check that several held requests each froze their connection, or that work meant to share one connection really opens only one.

Today the relay sets frozen_ with frozen_ || !(drops || next), and connectionFrozen() reads it under mutex_. With freezeEachAfter, many connections can be held in one run, but the flag stays true after the first one, so a test cannot tell one frozen request from several. I add a std::uint64_t frozenCount_ next to frozen_, along with asked_, carriedOut_ and relayed_. In relay() I compute the freeze condition once and use it both for the flag and to bump the counter. connectionsFrozen() reads the counter under the same lock, just as connectionFrozen() does.

I keep the bool instead of deriving it from the count, so connectionFrozen() and its callers stay as they are. Drops and the next-turn case do not count. With FreezeAll, only the request that triggers it passes through that branch, so connections that later wait behind the frozen mode probably don't add to the count. That is worth a check. A test should arm freezeEachAfter, send N marked requests, and expect exactly N. It should also confirm that a dropped reply leaves the count at zero.